The inventory report's closing declaration is too vague for a formal commission record. It names neither the inventory number nor the locations covered, and while the inventory is still open it shows the issue date as if it were a real end date. The declaration should be formal wording that cites the inventory number and states the period correctly in both cases. The same text should appear in every form of the report, now that a PDF form is coming.

Today inventoryDeclaration builds one short sentence. It takes the end date from info.closed when the inventory is closed and otherwise falls back to report.issued. So an open inventory reads "de X a Y" with Y being only the day of issue, and nothing tells the reader the count is still running. The sentence also never says which inventory it belongs to. I want a formal statement that the commission members checked in person the assets of the locations covered by Inventário nº N in the period, and that the report faithfully records that check. Because the same function feeds the CLI lines, the CSV, and probably the new PDF, fixing it here keeps the wording identical in all of them.

I'll build the period phrase separately. When the inventory is closed it reads "de opened a closed". When it is open it reads "de opened até a data de emissão (inventário em andamento)". Then I'll pass it into the main text. I'll chain .arg(period).arg(info.number) rather than calling one multi-argument arg. The number is probably numeric, and the multi-argument arg takes only strings. The existing CSV expectation has to switch to the new sentence with "nº 1". A PDF check with pdftotext should confirm the declaration appears there too. A test of the open-inventory wording would also help.